The header for the system-library helpers exposes two internals: the DllSearchRestricted flag and CommonControlsModule. Other code could read the flag or load the common controls directly, bypassing the intended export accessor. Callers should see only the functions they need, so these details can change freely.

Right now DllSearchRestricted is a global with external linkage. The header declares it extern, and RestrictDllSearch sets it. CommonControlsModule is also declared there, next to CommonControlsExport. CommonControlsModule loads the common controls by name on first use, after RestrictDllSearch, and keeps the module for the process. That ordering constraint is easy to break if anyone else can call it or read the flag. The narrower entry point is CommonControlsExport, which takes an export name or an ordinal through MAKEINTRESOURCEA.

I'll make both symbols static in this file. Their header comments move here, beside the definitions, so the explanation of why the controls are not a static import stays with the code. I could keep them public and just document "do not use". Internal linkage is stricter, and the compiler or linker then flags any caller outside this file. I still need to search the project for such callers. If one reads DllSearchRestricted, it should probably go through a function in this file instead. Nothing should change at runtime. A build of the whole project would confirm that no other file uses either name.